The test sources in this file do not follow the project's formatting style. Namespace braces sit on the same line, `private slots:` labels are flush left, and several calls run past the line width. The file should match the style used elsewhere in the project, so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly as it is.

Today the file opens its anonymous namespace with the brace on the same line and puts `private slots:` at column zero inside `TestAudible`. Two lines are too long: the `connect` of `MP3::Failed` to a warning lambda, and the `QVERIFY2` that checks the length of the range burst. The other test files have the same drift, so the work is a style pass across them rather than anything specific to audio.

I am only changing layout. The opening brace moves to its own line, and the access label gets a two-space indent. The lambda goes onto a continuation line under `connect`, and the message argument of `QVERIFY2` goes onto its own line, aligned with the opening parenthesis. I leave the bounds unchanged: 0.27 and 0.45 seconds for the range length, 1000 to 1700 Hz for its pitch, and the 1.4-second gap check. A reformat must not loosen a timing check. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file as it is.